The identity check judges whether a save's backup is still what the save made in two places, and each spells out its own rule. The rename-target check handles both kinds of backup: one made as a hard link, told by its size, and a copy, told by its content. The check of a step whose target is a backup name repeats only the hard-link half. I want one statement of how a backup is judged, used by both, so the two cannot drift when that rule changes, with no change in behaviour today.

Inside `checkIdentities`, `asFound` builds the backup name from `step.to` plus `SaveFileMarker` and "backup". It then decides whether the backup is kept: when `FileIdentity::isLook(step.toId)` is true, by `FileIdentity::sizeMatches` wrapped in `told`; otherwise by `holds(backup, {step.toId})`, which compares content. Further down, the branch for `isBackupName(step.to) && FileIdentity::isLook(step.toId)` first asks `holds(step.to, nothing)`. If that answers false, it calls `sizeMatches` directly, with a comment pointing back to "as above". So the same rule lives in two spots, tied together only by that comment.

I'll lift the decision into a small lambda, `backupKept(backup, id)`, next to `holds`. It keeps the look-or-content split and carries the explanatory comment about why a hard link is judged by size alone: a touch, copy or move changes its time and inode, not what it is. `asFound` calls it on its built backup name, and the backup-name branch calls it on `step.to`. I'm not moving the `holds(step.to, nothing)` probe into the helper. It belongs to that branch only, and `asFound` has its own follow-up that compares the found file.

In the second branch `isLook` is already true, so the helper takes the size path there exactly as now. The result stays the same, including a null optional propagating to `return check`. The stale "as above" comment goes. Existing tests should still pass untouched. Worth pinning down: a hard-link backup whose time or inode changed but whose size didn't still counts as kept in both paths, and a copied backup with altered content is refused.